The fixed-part size table in the catalog chain tests has no cases for event messages. Nothing checks that the layouts of CallDeliveredEventMSG, CallReachedNetworkEventMSG and AgentStateEventMSG grow correctly across protocol versions, so a regression in their fixed sizes could go unnoticed.

The FixedPartSizesByVersion test walks a table of class name, version and expected fixed-part byte count. Today the table covers confirmations and requests such as OpenConfMSG and OpenReqMSG, but no events. The event classes change layout at several version boundaries, so they deserve pinned sizes too. For CallDeliveredEventMSG I expect 32 bytes at version 2, 36 at 3, 40 at 5 and 6, 50 at 7 and 9, and 54 at 10. For CallReachedNetworkEventMSG I expect 20 at 3, 24 at 6 and 28 at 7. For AgentStateEventMSG I expect 56 at 9, 58 at 10 and 62 at 19.

I only extend the existing table and leave the test's loop alone. I pick versions on both sides of each step. Where I repeat a size, at 5 and 6 or at 7 and 9, it shows that nothing is added in between. If any number turns out wrong, the catalog chain probably needs a look rather than the test.